Font sub-properties such as "<Prefix>.Name" are only recognised when the incoming name matches the prefix exactly. Some controls need looser matching of these names, for example a different letter case. The font-field helpers should let each caller choose how names are matched, and existing callers should behave exactly as they do now.

The two helpers build lambdas that send "<Prefix>.Name"-style properties into a control's font. FontFields edits the font in place. FontFieldsCopy assigns the font into a TFont copy, edits that, and hands it to the setter. Both call ReadFontField with only the font, prefix, name and value, so whatever matching ReadFontField does internally is fixed for every caller. I want the caller to be able to pick the match mode, so ReadFontField has to accept a TNameMatch. That enum and the new parameter probably live in another file, and their definitions still need a look.

I add a trailing TNameMatch argument defaulting to TNameMatch::Exact to both templates. The lambda captures it by value and passes it to ReadFontField. Because of the default, current call sites compile unchanged and keep exact matching. Adding separate helper variants for each mode would only duplicate the lambdas. Tests should cover two things: the default still rejects a near-miss name, and a non-exact mode accepts it. For FontFieldsCopy, the setter should run only when ReadFontField succeeds.